In the call-graph output, both the caller nodes and the call-neighbour nodes carry the same "siteCount" and "sites" fields. Today each place builds them by hand, setting the count and then building the sites array from the node's own "path". This duplication invites the two outputs to drift apart. The two node kinds should share one way of gaining these fields, so the JSON stays identical across them and any future change lands in both.

Right now `sites_json` takes the group, a `node_path` string and the code context, and returns the array of up to `kSitesShown` sites, adding "path" only for a site whose file differs from `node_path`. Both `caller_json` and the lambda inside `call_neighbours` repeat the same two steps. They set `node["siteCount"] = group.sites.size()`, then call `sites_json(group, node.value("path", ""), code)`. The caller has to pass the node's own path back in, although the node already holds it. This is the part most likely to be copied wrong. I could keep `sites_json` and add a wrapper, but that just adds a layer. Since every caller writes straight into a node, the cleaner fix is to turn it into `add_sites(Json& node, group, code)`. It reads "path" from the node and sets both "siteCount" and "sites" itself.

The behaviour has to stay exactly the same. "siteCount" is still the full `group.sites.size()`. "sites" is still cut off at `kSitesShown`. A node with no "path" still falls back to an empty string, as `node.value("path", "")` did before. One point to check: `node_path` must be read before the node is changed, and it is copied into a `std::string`, so later writes to `node` cannot leave a dangling reference. Existing output tests for callers and neighbours should pass unchanged. A test worth having covers a group with more than three sites spread across two files. It would check that the count, the cut-off and the per-site "path" rule match on both node kinds.